On Linux the engine also needs its web process extension, which it loads from the same folder as the engine library. Today packages carry only the library and the installer, so the extension is never shipped or extracted. Packages should carry it and the runtime should extract it. Separately, a library left in the cache by another runtime version is reused as-is and can crash the runtime, so stale files should be replaced.

Right now the per-platform engine file names give only a folder and a library name. The build step hardcodes its own copy of the Linux library name next to the installer name. The startup loader extracts only the library, and it skips extraction whenever any file already sits at that path. The Linux web extension has nowhere to be named, so it is neither packed nor extracted. I will add an optional companion name to the engine file names: the webext .so on Linux and empty on Windows. I prefer this to a second hardcoded constant because then the builder and the loader read one source of truth.

The builder will loop over the library, the companion and the installer, skipping any empty name. The loader needs a general per-name extract. Instead of an existence check, it should compare the cached file's size and CRC-32 with the zip entry and re-extract when they differ. That way a stale engine from another version gets replaced. The existing write-to-.part-then-rename approach still applies. Tests should pin down that the Linux names include the companion and Windows has none, that a stale or truncated cached file gets replaced, and that a matching file is left as it is.